When a database file's Configuration table lacks one of its setting columns, opening the file should be refused. This applies whether the missing column is text, the site password, a number or a Yes/No setting. The seller should get the usual "open failed" message, the settings already loaded should stay as they were, and no connection should be left open. A half-read configuration must never replace a good one.

I want opening to treat a Configuration row as whole only when every setting column is present. A missing column should count as a failed open, just like the other bad files already covered by the badFilesFailCleanly cases. I still need to check how OpenDatabase reads Configuration today. Probably a missing column just yields an empty or default value, so the file opens and its gaps overwrite ctx().gConfiguration. If that is so, the read has to check that each expected column exists before it assigns anything to the live settings. When a column is missing, it should show the open-failed message and close the connection.

The test should cover one column of each kind: a text field (EmailCC), the password (TradeMePassword), a number (EmailWrap) and a Yes/No (ShowGrid). A type-specific conversion could otherwise quietly accept a missing column for one kind only. First I open a good file, then set EmailCC to a marker value. Next I drop the column from a second fixture, expect the OK message, and assert three things: the open fails, the marker value survives, and gConnection is not open.